When the project is built with the address sanitizer, a use of an item after it has been removed from the pool is never reported. The pool keeps freed slots inside its slabs for reuse, so to the sanitizer that memory still looks live, and stale reads and writes through old item pointers pass silently. Only when a whole slab is given back to the system is such a bug caught. Sanitizer builds should flag any access to a removed item, even while its memory stays in the pool. Normal builds must behave and perform exactly as they do now.

ItemPool carves fixed-size slots out of slabs obtained with std::malloc. Allocate hands out a slot either from the slab's freed list or from its untouched fresh region. Free either returns the whole slab with std::free when it is empty, or threads the slot onto the freed list by constructing a FreeSlot inside it. Nothing tells the sanitizer that a slot on the freed list, or a fresh slot not yet handed out, is off limits. It only knows about malloc and free at slab granularity, so a dangling item pointer into a slab that is still alive reads and writes memory that looks valid.

I want to use the manual poisoning interface. In AddSlab I poison the whole slot area right after the Slab header is constructed, so fresh slots start out unusable. Allocate unpoisons the slot before handing it out. Free poisons it after the FreeSlot link has been written. The ordering in Allocate matters: the slot is the head of the freed list, and its next pointer lives inside the poisoned slot, so I unpoison before reading slab->freed->next or the pool trips over its own bookkeeping. The Slab header itself stays unpoisoned because the pool reads it all the time.

Poisoned regions have to be cleared before the memory goes back to the allocator, otherwise a later malloc may inherit stale poison. So every std::free of a slab needs an unpoison of its slot area first. That covers three places: the destructor, the empty-slab branch in Free, and the catch path in AddSlab, where the slab is already constructed and poisoned before the vector inserts can throw. I fold all three into one private Release(Slab*) helper. It takes the private nested Slab type, so it goes into the class declaration next to AddSlab and SlabOf rather than into the anonymous namespace. Poison and Unpoison wrappers in the anonymous namespace reduce to nothing outside sanitizer builds. Detection checks __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, and the interface header is included only then.

I also considered poisoning only on Free. But fresh slots beyond the fresh counter would stay accessible, so an overrun from the last handed-out slot into untouched space would go unreported. Poisoning is byte-exact only down to the sanitizer's shadow granularity, so for odd slot sizes the edge between neighbouring slots is probably checked less precisely. That is acceptable.

Tests should run under the sanitizer. They should check that touching a freed item aborts with a use-after-poison report, and that allocate, free, allocate again reuses the slot without a report. Destroying a pool that still holds free and live slots should stay quiet, and so should releasing an emptied slab and then allocating again. In ordinary builds, the existing pool tests should pass unchanged.